When the server reopens the parameter editor on the arena table while it is open on the game table, the highlighted row is carried over unchanged. If that row lies past the end of the arena table, the selection points outside the table, and the next arrow key or SPACE acts on a row that does not exist. The editor should keep its selection when the new table has that row. Otherwise it should go back to row 1, the row a freshly opened editor starts on, so that edits always land on a real row of the table being shown.

Right now `CParamEditor::SetTable` only stores the new table pointer and row count and sets `redraw_`. It leaves `selected_` alone. The editor starts on `GameParamTable` with `GAME_PARAM_COUNT` rows. PgDn and the arrows can move the selection well down that table. When a `MSG_PARAM_EDITOR` with an arena payload arrives, the same editor is pointed at `ArenaParamTable`, which is shorter, and `selected_` can end up at or beyond `rowCount_`. From then on the key handlers and the value steps index `table_[selected_]` past the end of the arena table. That is the bug.

The fix belongs in `SetTable`, because every change of table goes through it. If `selected_ >= rowCount`, I put the selection back on the starting row. Otherwise I leave it where it is, since a row that still exists is the one the user was looking at. I considered clamping to the last row instead. The last row can be an unused one that the editor's movement normally skips, and a jump to the bottom of a table the user has not seen yet makes no sense. Row 1 is where a new editor begins. Row 0 holds the table's version number and is never selected, so row 1 is the natural reset. I'll name that row `kFirstRow` and use it for the initial value of `selected_` and in `MoveUp`'s lower bound, which today hardcodes 1. That way the reset, the start and the upward limit cannot drift apart. The header comment on `SetTable` should state the new rule.

The boundary needs care. The test is `>=`, not `>`. A selection equal to the row count is one past the last valid index, so it must reset. A selection of `rowCount - 1` must stay. I'm not adding any check for whether row 1 is unused in the new table. That matches what a fresh editor already does.

Separately, `PostClosingMessages` is leaving this class. The close-time traffic to the server (the game table's changed rows one by one, the arena table's rows in one message, then the empty `MSG_PARAM_EDITOR`) is probably being handled where the vehicle processes the close command. I still need to check that path. With it gone, the editor no longer needs `common/mailbox.h`, `common/messages.h`, the `CMailbox` forward declaration, or the `kArenaRowsSent`/`kArenaRowsChecked` constants. Its test, `ChangedGameRowsGoOneByOneAndArenaRowsTogetherThenTheEmptyMessage`, has to go from this suite. The behaviour it checked should be covered through the tank instead: RETURN after a change should confirm the changed row and bump the version in row 0 by one.

The unit test should pin down both sides of the boundary. I'll start on the full fixture table, select a row, then switch to a 10-row table of integer rows. Rows 8 and 9 must survive, and 9 is exactly the last valid index. Rows 12 and 29 must come back to 1. Checking `GetSelectedRow` alone is not enough. I'll also set every row of the short table to a confirmed 5, then press Right and expect that row to read 6, and press SPACE and expect 0. That shows the keys really act on the reported row of the new table.

At the tank level, I'll add a test that opens the editor, pages down until the selection is at or past `ArenaParamTable.size()`, and posts a 396-byte arena `MSG_PARAM_EDITOR`. The selection must then be below the arena size, and SPACE and ESC must work cleanly. The test should reset both tables afterwards with `InitGameParams` and `InitArenaParams`.